The dashboard widget tests repeat themselves. The bottom-strip test file builds its own mouse press events through QApplication. It checks captured events field by field. It splits closely related scenarios into separate tests: the file-system layout and the stopped-file-system mark are two tests, and the algorithm-bus client and click handling are two more. The sibling top, middle and left strip tests carry the same press and move boilerplate and the same theme plumbing. I want the bottom-strip tests shorter and easier to read, each test covering one coherent behaviour. I want them written in the same shared style as the other dashboard tests. What they check must stay the same.

Right now the bottom-strip tests include QApplication and QMouseEvent and send presses by hand. In AlgorithmBusClientHasNoCountedItems and in ClickAsksForStatusViewWithItsText, a QMouseEvent is built and passed to QApplication::sendEvent. The click test then asserts the size of sink->events and checks id, a, b and text one at a time. The sibling top and left tests each define their own press and moveTo helpers, with the same event setup. So the boilerplate exists in several places. The shared test support is probably the right home for it, alongside the press and moveTo helpers and the received/Events comparison the other tests are being moved to.

For this file I call press(strip, point) and compare sink->received against an Events list as a whole value. A single equality such as {3000, -1, 901, "system_statue", nullptr} says more than five separate asserts. On failure it should show the full mismatch, and it also pins the count to exactly one event. The algorithm-bus check becomes sink->received.empty(). I still need to check that press and Events really come from the fixture or the shared headers this file already includes. Once the hand-built events are gone, the QApplication and QMouseEvent includes have no remaining use here.

The empty-map test describes its three columns with a local Column struct that holds labelX, valueBase, a labels array and alignLabel. In every row valueBase is just labelX plus 15 (80/95, 320/335, 1040/1055). Storing both hides that relationship. I replace the struct with parallel arrays: a QStringList per column, labelX, and alignLabel. The value x is then computed as labelX[c] + 15 plus the label advance. The numbers stay the same, but the rule the strip follows is now visible. The count of 15 dashes and the occurrence indexing (5 * c + row, with the state label at occurrence c) do not change.

I also fold related tests together. The stopped-file-system case reuses the same strip as the spread-down test. So it becomes the second half of that test: ops is reassigned from a map where map[9][0]->running is 0. The test is renamed to cover both parts, and it still expects exactly one 异常 at (1000, 201) in red. The algorithm-bus case joins the click test. First the normal user clicks at (1700, 300) and gets the status-view event. Then builder.algorithmBus(true) and a fresh makeStrip give a strip with no bottom_5 image and no item0 text, and a click at (5, 5) produces nothing.

One edge case: the second half of the click test relies on builder.algorithmBus(true) taking effect in the later makeStrip call even after user(1, 4) was set. I have to be sure that install is re-run and that the sink is the same object. If makeStrip recreates the sink, the earlier event would be gone anyway. If it doesn't, the earlier event would still be in sink->received and the empty() check would fail. I should check which one happens, and clear or recreate the sink if needed. The "no counted items" message on the images check keeps the meaning that the old test name carried.

The tests should pin down exactly what they pinned before. That means label and dash positions and fonts, the shared last baseline for file-system rows, and the single red 异常 on the stopped row. It also means the exact event tuple for a status-view click, and that the algorithm-bus client shows no counted items and ignores clicks. The strip size of 1755 by 350 stays asserted as well.